When a planned folder output's name is already taken, the alternative name depends on how many times it has been asked for before, and the attempt number the caller passes is ignored. Retries and copied plans can therefore get different names. Asking for the n-th alternative should always give the same name, skipping names this run writes itself.

Right now `plans[i].alternative` is a mutable lambda that keeps a running `next` counter starting at `chosen[i]` and ignores its int argument. Each call moves the counter forward and returns the first `FolderOutputCandidate` not in `runNames`, so the result depends on call history. A copy of the plan carries its own counter. Asking again for the same attempt, or asking on a copy, gives a different name. That breaks the new case the comment has to cover: the name may be held by another converter, or may already have been made from another input, and the caller then asks for further attempts by number.

I'll make the lambda stateless. It scans candidates from `first + 1` up to `first + 1000`, counts only those `runNames` leaves free, and returns the n-th one, or an empty string if none is found. This keeps the same 1000-candidate bound as the old guard loop. A value of n below 1 never matches, so it also yields an empty string; callers probably start at 1, which still needs a check. Tests should pin down that `alternative(1)` called twice gives the same name, that `alternative(2)` gives the next free candidate, and that names claimed by the run are skipped.